Dialogs and menus can only use SDL's plain message boxes today. We want real GTK dialogs and menus, shown on the same X display as the game windows and attached to them, plus the ability to write text to the clipboard. Today the window layer can only read the clipboard.

The WindowSystem interface can read the clipboard through ClipboardText, which returns empty by default. It cannot set the clipboard. It also says nothing about which X display the windows live on, or what the host's own id for a window is. A GTK UI on its own thread needs that display name to open the same display, and it needs X11 window ids to parent its dialogs. I am adding three virtuals with harmless defaults: SetClipboardText returns false, HostX11Display returns an empty string, and HostWindowId returns 0. That way the headless back end and any others need no change. The SDL back end overrides all three.

Its display override reports a name only when the current video driver is "x11", and then it reads $DISPLAY, since that is the display SDL opens. The window id override looks up the window record and returns 0 for an unknown handle or a non-X11 window. main then starts the UI thread only when the display name is non-empty, and falls back to the SDL UI otherwise. Tests should check that the defaults come back empty, 0 or false in headless mode, and that an unknown handle gives 0.